Appending a large converted text to the editor pane copies every chunk into a UTF-8 buffer first, even when the chunk is plain ASCII and already valid UTF-8. For documents of many megabytes this wastes time and memory. Plain ASCII text should go straight into the editor, with identical results.

In AppendJoinedLines the joined Windows-1252 text is cut into kChunk-sized pieces. Each piece goes through AppendBytesAsUtf8 into a scratch string, which is handed to SCI_APPENDTEXT and then cleared. Cutting anywhere is fine because every byte is one character. For ASCII bytes the conversion is just a copy, and that is most of a typical document. So I want to check each chunk and, if every byte is below 0x80, pass the chunk's own data to Scintilla. A highlighter file already has a private all_of-based IsAscii. Instead of duplicating it, I am moving it beside AppendBytesAsUtf8 and building it on the existing AsciiPrefix. The highlighter then has to use the shared declaration, and its include still needs a look.

The one subtlety is the separator newline. When the pane is not empty, utf8 starts with '\n'. The direct path only runs while utf8 is empty, so the first chunk in that case takes the converting path and the newline is not lost. After each clear the buffer is empty again, so later ASCII chunks skip the copy. Chunks with high bytes convert exactly as before. A test should confirm the resulting document is byte-identical to the old path for all-ASCII input, mixed input, and input whose high bytes straddle chunk borders. It should cover both an empty and a non-empty pane, checking that the newline appears exactly once.